A crash or an interruption can remove a file that is no longer ours. Today a temporary file or the output probe can still be listed for clean-up after its name has been given up. That covers a temporary file after it is deleted or renamed into place, and the probe after it is removed. In that window the name may already belong to someone else: another run in another container that shares the folder makes the same probe name from the same process id. I want clean-up never to touch a name we have let go of. At worst a crash should leave our file behind. Tests should prove this for every route.

Right now the run keeps its temporary files in two places. There is a `std::set<QString>` behind `temporaries()`, which the interruption path cleans up. There are also the `crashSlots`, fixed slots with an odd-while-changing sequence, which the crash handler reads through `publishForCrash` and `withdrawFromCrash`. The slots exist because a crash may have broken the heap and any lock. The set needs both, so only the slots are usable from the crash handler.

Having two lists is where the trouble starts. Nothing makes sure a name leaves both before the file under it is removed or renamed. If a fault, abort or signal arrives after the unlink or rename but before the withdrawal, clean-up still holds a stale name and unlinks whatever is there now. For the probe that can be another container's probe. For a temporary that was just moved into place, something else may already have created a file at that name. The rule I want is that a file leaves the clean-up list before its name is let go of. The worst a badly timed crash can do is then leave our own file behind, which is an acceptable trade.

I could keep both lists and just reorder the calls. I'd rather fold them into one registry built from the fixed slots, which already work without the heap. Both the interruption watcher and `removeTemporariesAtCrash` will walk that registry, so the two paths cannot disagree about what is still ours. `enter` returns false when all `kSlots` slots are taken or the name is empty or too long. The old code only printed a warning in that case, so I need to decide what the creating side does on a false return. `slotPath` reads a slot's whole name under `lock()`, so duplicate checks compare full names.

To test the timing I need a way to stop at exactly the bad moment. A withdrawn hook, set through `Interruption::setWithdrawnHook`, runs with the path right after the file leaves the registry and right before it is removed or moved. The test child installs a hook that does four things. It checks the file still exists (exit 4 otherwise), then runs the crash clean-up with `removeTemporariesAtCrash(nullptr)`. It then checks the file is still there (exit 5 otherwise) and counts the call. The child exits 0 only if the hook fired exactly once, and 6 if not. Routes that fail on their own exit 7.

The parameterised suite covers four routes: the output probe via `isOutputWritable`, an `OutputFile` given up without commit, one committed into place, and one removed after a self-sent SIGTERM. In the last route the watcher ends the process, and per the header the default ending is status 10. The child then sleeps so the watcher wins, and exits 1 if it does not. Death tests run in the threadsafe style because the watcher is a thread.

Afterwards the shared folder must hold only `out.jpg`, so no probe or temporary is left beside it. The target must read "new" only after the commit route and "old" everywhere else. The process-level failure-path tests for the photo and video roads are a separate check that a real crash still removes a temporary that is registered.